Drop-down lists in our forms open a popup that doesn't match the forms' look and doesn't limit how many rows it shows. Open lists should show a bounded number of rows, scroll when there are more, and match the list style. Forms with many lists that are never opened shouldn't pay for this when they are built.

Today ListView is a QComboBox that draws itself in paintEvent, but its popup is left entirely to Qt. There is no limit set on visible rows and no list style applied to the item view. The obvious fix is to call setStyle in a constructor. The catch is that giving a combo box a new style makes it build its popup container immediately. Doing that in the constructor would build a popup for every list on every form, including the many lists nobody opens. So I add a constructor that only calls setMaxVisibleItems(12), which is cheap. I override showPopup to apply list_style() the first time the list opens, and turn on the view's vertical scroll bar as needed, before handing off to QComboBox::showPopup.

The guard compares style() with list_style(), so later openings skip the restyle. list_style() is expected to come from forms/qt/styles.h. I still need to check that it exists there and returns a shared style object, or add it. Tests should pin down three things. A list that has never been opened keeps its default style. After the first open, the popup shows at most 12 rows. It scrolls when there are more items.